The JSON diagnostics output has two problems. First, if a plain text report is printed before the JSON format is selected, the next report's message in the JSON document can inherit the leftover text prefix. The same can happen to SARIF log messages. Second, when the preprocessor places a report by its own line and column, the JSON caret ignores that column. It should report the column in both display and byte units, matching what the text output shows.

When a text report finishes, it leaves its prefix (such as "tav: warning: ") installed on the formatter, ready for the next text report. A document format takes its message from the formatter's whole text, so an error emitted after switching formats would carry the stale prefix. disable_text_decorations already turns off colour, the option display and the path printer. That is the one place every machine format goes through, so I'll also call pp_install_prefix with nullptr there. This is better than clearing the prefix inside each JSON or SARIF message builder. The text output itself should still print "tav: warning: before" unchanged. I'm adding the same test for JSON and SARIF. The JSON one checks the whole document object, with message "after" and no prefix.

For locations, json_from_expanded_location resolves the location id and fills in the file, line and both column units. A ranged_location can carry column_override, which the text position honours, but the JSON caret ignores it. I'll split out a helper that builds the map from a resolved_position, and keep json_from_expanded_location as a thin wrapper around it. A primary-caret variant will substitute column_override when it is nonzero. Only the first range (i == 0) gets the override; later ranges keep their own carets. Start and finish also stay as they are.

The new test uses a file that starts with a tab, with the column forced to 2. It should give byte-column 2 and display-column 9, which shows that both units are computed from the overridden column.